Findings on very deep documents now carry a shortened path: past 64 element segments, they keep the first 32, then "...", then the last 31. The deep-document tests still expect the full path and must instead expect this shortened form, computed independently.

The deep-walk tests for security, macros and schema depth each build the full expected path by appending one segment per level. They then compare a finding's path, or the path field inside a formatted line, against it exactly. Hand-writing the truncated form in each test would copy the rule three times. So I am adding a small helper in the testing utilities, next to issue_lines_with_prefix, that turns a full path into its shortened form. The tests then pass their full path through it.

The helper drops the leading '/' and splits on '/' into string_views. If there are more than 64 segments, it erases the middle so that 32 remain in front and 31 at the back, and inserts "..." between them. It then joins everything back with '/'. A path of 64 segments or fewer comes back unchanged. Segments keep their own text, whether it is "a[0]" or a bare "v". The helper assumes the path starts with '/', which every expected path in these tests does. It would be worth pinning the 64/65-segment boundary somewhere, probably in a direct test of the shortening.